The database tests spend two separate cases on one failing query. One checks that a row walk which hits an arithmetic overflow throws with the generic error and quotes the SQL it ran. The other, on an almost identical query, checks that the reader stays at its end once a step has failed and lets go of its statement. The suite is being trimmed across files so that each case covers a behaviour end to end. The failure test should prove all of this with one reader on one query, and no check should be lost.

Today RowReaderFailsAsEveryStatementAndLetsGoOfItsStatement loops over "SELECT abs(-9223372036854775807 - userid) …" until it throws. It expects kErrGeneric and error text containing "[SELECT abs(". Further down it drops the user table to show that an exception-abandoned walk holds no statement. RowReaderSteppedAgainAfterAFailedStepIsAtItsEnd then opens a second reader on "SELECT userid, abs(-9223372036854775806 - userid) …". It reads row 1 with integer(0) equal to 1, expects the step for userid 2 to throw, expects next() to return false twice, and drops the table while that reader is still alive. The two tests run the same kind of overflow and overlap heavily.

I'll keep the second query, because it gives one good row before the failure. That lets a single reader show three things: the error carries the SQL, stepping again neither restarts nor steps past the failure, and the statement is released. I create the reader before the failing step, assert the first row, and call next() inside the existing try. The catch now looks for "[SELECT userid, abs(" in the text. After the catch, next() must return false twice. The second call pins down that the end is sticky and that the query doesn't silently start over.

The reader has to stay in scope until the final DROP TABLE. That drop then proves both things at once: the half-finished walk holds no statement, and neither does the failed reader that still exists. I'll add a comment saying so. The nested-reader pair count of 4 and the bad-binding EXPECT_THROW stay between the two parts unchanged. The old exact-boundary query goes away. Its job of hitting an overflow is covered by userid 2 in the new query. The standalone test is deleted so nothing is checked twice.